When a tutorial step names a cell the player has already done, the tutorial still counts that cell as required. Nothing can act on a done cell, so the step waits forever and the lesson stalls. Already-done named cells should require nothing.

Today NameCells records each named cell and raises the required count. Nothing compares those cells against the puzzle's state. When a lesson names a cell the board already shows as done, perhaps because the player filled it early during an earlier step, the requirement can never be met. The step then waits for ever. I want a pass over the rules, given the PuzzleModel, that resets every named cell the model reports as done to an empty Record and lowers mRequired, clamped at zero. I prefer this to changing NameCells itself because NameCells has no model to check against. A separate pass also lets the grid call it after naming, once it has the model.

The grid presumably has to call this after each naming step, and I still need to check where it names cells. In the rules test, I'll name a cell that is already done, run the pass, and then check that GetRequired is 0 and that Expected for that cell is None. The existing check that a line doing the last named cell ends the step should still pass afterwards.